When a picture window is copied, the copy takes the original window's current size as its minimum size. A copy of a large window then cannot fit a smaller workspace. The copy also starts at its own default zoom instead of keeping the original's zoom. A copy should match the original's minimum size and zoom.

Today KelvoImgWidget::copyFrom calls setMinimumSize(other.size()). A source window resized to 150 x 120 therefore forces every copy to be at least that large, even though the picture is only 30 x 20. With zoom and scroll bars, a small window can still show the whole picture, so a minimum taken from the current size is just a constraint. I'll pass other.minimumSize() instead and add a short comment saying why. Zoom has to be carried over as well. The header comment on copyFrom then needs to list minimum size and zoom along with the picture and callbacks. I should still check how the zoom copy works in copyFrom and in the overriding subclasses.

In copyIsDeep, I'll set the original's zoom to 2.0 before copying. The test should then check that the copy's minimum size is 30 x 20 while the original is sized 150 x 120. It should also check that zoom() on the copy returns 2.0. The existing checks for a deep copy and for the displayed image stay as they are.